The service tests identify their simulated clients with private-network addresses, both as the default client for every GET and POST and as the distinct voters, spammers and rate-limited callers in individual tests. These read like real hosts on someone's internal network and sit oddly in a suite that never touches a network. The fixtures should use loopback addresses only, so the test data plainly points at nothing outside the machine. Every test must keep its meaning: the clients that are distinct today stay distinct, and the voting, tie-break, rate-limit and page assertions stay the same.

Right now the fixture's Get and Post helpers default the client to an address in a private range. Many tests also pass their own addresses from that same range: the vote test with one repeating client against two others, the tie test, the fallback lookup, the markup and script tests, the similar-artists test, the language page test and the rate-limit test. The service only uses the client string as an identity, for counting distinct voters per field and for keeping a separate rate bucket per caller. So the exact range carries no meaning. It only makes the fixtures look like they name real machines.

The fix is to switch every one of these to a loopback address and keep the last octet as it is. That way each test still has exactly as many distinct clients as before, and a reader can still see at a glance which submissions share a client. I prefer this to adding a named constant or a small helper that builds client ids. The addresses are already short literals with an obvious pattern, and wrapping them would hide the "same client vs. different client" distinction that the vote and tie tests depend on. Swapping to opaque non-address strings is possible too, but the request struct takes a client address, and keeping address-shaped values avoids any doubt about parsing.

The main risk is that the service treats loopback callers differently from others. If anything trusts or exempts loopback from the submission rate limit, then SubmissionsOverTheClientsRateAreRefusedWithRetryAfter would stop getting its refusal with a Retry-After of 1. The default client would never be throttled. That needs a look in the handler and the limiter before I rely on it. The same goes for anything that normalises or groups addresses, say by prefix. All of the new clients sit in one loopback block, so a limiter or vote counter that keys on a network rather than on the full string would merge them. That would break the "two clients outvote one repeating client" expectation and the "another client has its own bucket" check. I expect both to key on the exact string, but I'll confirm it rather than assume.

The PUT case in RequestAndFieldLimits builds the request by hand instead of going through the helpers. It carries a client too, and that needs the same swap so no private-range literal is left in the file. The default parameter values in Get and Post are the other spot that is easy to miss, because many requests never name a client.

Beyond this file, any other test input with the same kind of address should follow, so the project doesn't end up half converted. One example is the fuzz seed that lists fallback ultrapeers in a 503 handshake, which should then list only loopback entries. I'll search the other fixtures and seeds for that range as well.

The assertions themselves don't change. The tests should keep pinning these things down: per-field majority by distinct clients, with a single repeated submitter not outvoting two others; ties going to the latest submission; the fallback to artist and title ignoring case, and not mixing in title matches once a fingerprint is known; escaped markup in every page; and the rate-limit behaviour. For the rate limit that means a 429 with Retry-After for the throttled client, success for a different client at the same moment, free lookups, and recovery after time passes. If any of these starts failing after the swap, it points straight at loopback-specific handling in the service.